The language-switch test only ever checks one switch away from the starting language: either via the tool menu's language list or via the Language menu. It never checks that a second switch, made after an earlier one, still re-captions the main menu button, the menu frame and the units box while leaving the units title alone. I want the test to cover consecutive switches through both routes.

Right now `languageSwitchRecaptions` is data-driven with two rows. One picks "Magyar" from `CmbLanguage`, the other triggers the "Hungarian" action in the menu bar. Each row starts fresh, switches once to Hungarian, and checks `CmdMdiMenu`, `FrameMenu` and `TxtMdiUnitsTitle` against "Főmenü|Főmenü|Units". It then checks `TxtMdiUnits` separately against `slot(42)`. This means re-captioning is only proven when leaving the initial language. A stale caption, or a units box that keeps an old value on a later switch, would go unnoticed. Both routes are covered, but never one after the other.

I'll drop the data table and chain the routes in one run. First the list picks Magyar, then the Language menu's "German" action fires. After each step I compare all four captions together, expecting "Főmenü|Főmenü|Units|" or "Hauptmenü|Hauptmenü|Units|" followed by `slot(42)`. The title should stay "Units", and the units box should follow the imperial caption held in slot 42. Folding `TxtMdiUnits` into the joined comparison keeps each check to one line. Switching to German rather than back to Hungarian makes sure the second switch has to produce new text. The existing follow-up, clicking `CmdMetric` and expecting `slot(41)`, stays as it is. That still confirms the units box tracks the metric setting after two language changes.